Several files each carry a private copy of the same small helpers for UTF-8 (counting characters, checking soundness, decoding and encoding code points) and for ASCII case-insensitive matching. The copies differ in small ways and can drift apart. Each file should use one shared implementation, so that all of them behave alike and are easier to maintain. Error positions reported by the probe tool must stay the same.

Today `LineAndColumn` walks the bytes up to the clamped offset. It counts `'\n'` bytes for the line and resets the column at each one. Otherwise it bumps the column on every byte that is not a follow byte, so the column is really "characters since the last newline". The other files have the same kinds of ad hoc loops: `IsFollowByte`, `IsSoundUtf8`, `DecodeUtf8`, two `AppendUtf8` variants, `FindNoCase`, `StartsNoCase` and `SameNameNoCase`. I want all of them to call the shared runtime UTF-8 and ASCII-case helpers instead.

For the column, I can take the text before the offset, find the last newline with `rfind`, count newlines with `std::count`, and measure the part after that newline with the shared character-length function. That matches the old loop only if the shared function counts leading bytes the same way, including on malformed input, so that still needs a look.

The clamp of `offset - 1` into the valid range stays as it is. A test should cover offsets 0 and 1, an offset past the end, an offset just after a newline, multibyte characters on a later line, and a stray follow byte.